Turn phases, who went out, the network role and sound events are all carried as bare integers in the game state. Any number can be stored or passed where a phase or role belongs, and magic values like 2 or 8 hide their meaning. These should be typed so the compiler rejects mixing them up. Saved games and network messages must keep the same numbers on the wire.

GameState now types turnPhase and opponentPhase as Phase. SetPhase and PhaseText take a Phase instead of an int. In this file, TakeOverTurn still copies turn.senderPhase and turn.senderOpponentPhase, which arrive as plain numbers in a ReceivedTurn, straight into opponentPhase and into SetPhase. Those implicit int-to-Phase conversions no longer compile, so each needs an explicit static_cast<Phase>. BuildLoadGamePayload goes the other way. It builds a braced list that mixes the frozen flag, the two phases, points and totals, and no single element type can be deduced for that list while Phase values sit among the ints without a cast. I cast each phase to int there, which keeps the payload numbers unchanged.

I'm not changing the wire format to carry the enum, because the peer and saved files read the same integers as before. One open point is that casting a received number to Phase doesn't bound it. The save reader limits values to kPhaseDraw..kPhaseHandOver, but I still need to check whether ReceivedTurn is validated before it gets here. A test should round-trip a load-game payload and a taken-over turn and confirm the phases come back identical and the numbers sent are unchanged.